When the testbed settings are loaded, the optional FTP TLS host, CA file and slow host are filled in by position in one long list. Because they are all strings and sit next to each other, a reorder or a new field can silently put a value in the wrong slot. Each optional setting should be visibly tied to its own field.

Today `Testbed::load` builds a `const Testbed` from eleven positional initializers. The core eight are the FTP host and port, SSH session and port, `PUTTYDIR`, and the three accounts made by the `account` lambda. After them come `FTP_TLS_HOST`, `FTP_CA_FILE` and `FTP_SLOW_HOST`, three `QString`s in a row. If anyone swaps, inserts or removes one of them in the struct, it still compiles, and a test aimed at the TLS or slow server quietly gets the wrong address.

I keep the eight core values positional, since they form the basic connection and account set. I then assign `tb.ftpTlsHost`, `tb.ftpCaFile` and `tb.ftpSlowHost` by name, which means `tb` can no longer be `const`. I pick plain assignment over C++ designated initializers because it reads clearly and does not depend on where those fields sit in the declaration. A missing key still gives an empty string from `values.value`, as it does now. The `PUTTYDIR` export and the return stay the same. I still need to check that the `Testbed` declaration matches the eight positional entries, and that the three optional members are default-constructible. A test should load settings with distinct values for the three keys and check that each one reaches its own field.